In the edit menu, "IN句でコピー" still shares its access letter with "列名コピー", so that letter cannot reach either entry directly. Every entry of every menu should have an access letter of its own, with no exceptions left in the tests.

The find test now walks the actions of mnuEdit and collects each entry's Mnemonic letter into a set, expecting every insert to succeed. It skips separators and also skips actInCopy, because that entry's letter clashes with 列名コピー. It then only confirms that actFindPrev belongs to the menu. Once actInCopy gets a free letter, the exemption has no purpose. A check limited to the edit menu is also the wrong place for a rule that should hold for the whole window. I am moving the uniqueness check into the command-table test, where it loops over every QMenu in the main window. That version also fails any entry whose text has no '&', and it compares letters in upper case.

That leaves the find test checking what it is actually about: that actFind, actFindNext, actFindPrev and actReplace are all entries of mnuEdit. Each failure message carries the action's objectName. The Mnemonic helper and the std::set include in this file may become unused, so I need to look at them. The caption of actInCopy still has to be given a letter that is free in its menu.